The text report has not caught up with the newer problem types: Timoshenko beams, an axial force on a beam, and buckling analyses. Today a Timoshenko problem is described as Diffusion. A beam's equation never shows the axial term. Beam coefficients can drop out of the coefficient list. A buckling run has no static solution, yet the solve section assumes one. Rotation conditions and the "rotations" supports row overflow their fixed-width columns. The report should describe these problems correctly, with aligned columns, and should list the buckling factors when a buckling analysis runs.

Right now ProblemLine tests `physics == Physics::Beam` and prints "Diffusion, " for anything else, so a Timoshenko problem gets the wrong label and the wrong equation. EquationText builds the spatial part from the same two-way test. I am replacing this with a switch over all three physics, which gives each its own equations. The beam and Timoshenko equations gain " - (N w')'" when some region gives N a nonzero value. The time-dependent form then places the rate term after the "Physics, " prefix. It does that by splitting at the first ", ", and it keeps the existing rule that a leading minus becomes "- ". I also split the analysis wording. Modes and buckling share the "the n lowest ..." count, and the time-dependent text stays on its own.

CoefficientsOf compares `info.scope` against a single Scope. The command table now marks rigidity, foundation, load, mass and axial as `Scope::AnyBeam`, so an equality test would silently drop them from a Beam report. I am switching it to `InScope(info.scope, p.physics)`. I am also moving the "does this coefficient enter?" rules into one predicate. Loads enter only a static or time-dependent analysis, which now excludes buckling as well as modes. Masses, including the Timoshenko rhoI, enter only modes or time-dependent analyses. Convection stays out of modes. Axial appears when some region sets it by command, and always in buckling, since buckling scales it. The initial-field and velocity rows keep their conditions.

A buckling run probably yields no static solution. SolveLines, however, returns early only on `r.modalSolution` or `r.transient` and then dereferences `*r.staticSolution`. I am making it return whenever there is no static solution. ConditionLines and BalanceLines already guard on `r.staticSolution`. For Timoshenko, the conditions section has to report the rotation unknown rather than the derivative of w, because the rotation is independent of w'. I am reading it through `rotationUnknownAt`. MeshLine should name the mixed element: w cubic, theta quadratic.

Column widths need care. The condition command column is fixed at 14, and "#Fixed rotation" is 15 characters. I am sizing that column to the longest display string present, with a minimum of 14, so existing reports stay byte-identical. The balance name column is 22 wide, and "fixed values, rotations" is 23, so it widens only for Timoshenko. The supports row now also triggers on FixedRotation. The beam distributed row becomes "Foundation", "Axial" or "Foundation, Axial", because the axial force's end forces acting through the deflection contribute a moment. Diffusion keeps "Reaction, Convection".

This file is getting long, and buckling output resembles mode output. I am moving ModeLines and ConvergenceLines, along with the Richardson dependency, into a separate mode-lines module that also provides BucklingLines. I am moving Format and G into a shared format header, since both places need them. AnyNonZero moves up because Equations uses it now. ReportText calls BucklingLines right after ModeLines. The value-table side is being renamed to shape tables elsewhere, and I should check that the buckled shapes flow through it.

Tests should pin down several things. The problem line for a Timoshenko static problem. A beam with an axial force, with and without time dependence. A buckling problem whose coefficient list omits Load but includes Axial. The solve section being absent for buckling without a crash. A Timoshenko condition line showing "rotation =". The balance rows aligned at width 23 with "fixed values, rotations". Existing Diffusion and Beam reports unchanged apart from any axial term.